The host pool code in the downloader carries its own private copy of libcurl and OpenSSL plumbing. It has its own one-time curl global initialisation, its own body-append callback, its own CA-file setup and its own SHA-256 hex helper, and it builds the whole content-length probe by hand. That duplicates what the shared networking and utility code already does. It also ties this file directly to curl and OpenSSL headers. I want the host pool to rely on the shared HTTP and hashing facilities. The probe and the HTTP-DNS path signing must behave exactly as they do now.

Today `ProbeContentLength` splits the URL and builds the full URL from the scheme, `HostLine(u)` and the path. It then runs a raw curl HEAD request itself. It pins `host:port` to the chosen IPv4 address through `CURLOPT_RESOLVE` and sends "connection: close" plus the no-cache headers. It follows up to 10 redirects, limits protocols to http and https, forces IPv4, and uses a 6-second connect timeout and a 16-second total timeout. The result is the Content-Length, but only when the transfer succeeds, the status is 2xx and the length is positive. Otherwise the result is 0, and a failed perform is logged. To do this the file needs `CurlGlobalInit`, `AppendBody` and `TrustAuthorities`, which all repeat what the curl wrapper in `net/curl.h` has. `HttpDnsPath` signs with a local `Sha256Hex` built on OpenSSL's `SHA256`.

The need is consolidation. A second curl setup path drifts from the first: one place trusts the CA file, another forgets. This file should not include `curl/curl.h`, `openssl/sha.h` or `net/tls.h` at all. Other code is dropping its direct OpenSSL use as well, for example the test helpers' Base64 decoder, so pulling SHA-256 out of this file fits that direction.

My plan is to move the probe body into the curl module as a function taking the full URL, host, port and address text, something like `GetContentLengthAt`. Inside, it can use the module's `GlobalInit` and `SetCommonOptions` with a 16-second timeout. It keeps the resolve pin, the three headers, NOBODY, the 6-second connect timeout, the status and length checks, the error log and the cleanup order. `ProbeContentLength` then just splits the URL, builds `full` and calls that function with `platform::Ipv4ToText(address)`. I could reuse the existing `GetRemoteContentLength` instead, but it has no way to pin the connection to a particular address, and that pin is the whole point of probing each pool entry. It also reads the length from header text rather than from curl's info. A new entry point keeps the semantics.

The main risk is that `SetCommonOptions` has to cover what the old code set by hand. That means following redirects with the 10-redirect limit, the http/https protocol and redirect-protocol lists, IPv4-only resolution, NOSIGNAL, the write callback into the sink, and the trusted CA file. I still need to read `SetCommonOptions` to confirm each of these, and either set any missing one explicitly in the new function or accept the shared default on purpose. The early return of 0 when `curl_easy_init` fails has to stay, and so does the zero result for non-2xx replies, unknown lengths and failed transfers.

For the hash, `util::Sha256Hex` in `util/sha256.h` has to produce lowercase hex exactly as the old snprintf "%02x" loop did. The HTTP-DNS server checks the key, so any change in case or format breaks every lookup. `CurlGet` stays as it is. The `<cstdio>` and `<chrono>` includes may still be used elsewhere in the file, so I leave them.

Tests should pin `HttpDnsPath` for fixed settings, domain and timestamp against a known digest string, so the shared hash can be checked against the old output. For the probe, a local HTTP server reached under a fake host name pinned to 127.0.0.1 should show three things: the reported length comes back, a non-2xx reply gives 0, and a missing Content-Length gives 0. That proves the pin and the checks survived the move.